The parameterized link tests for rejected version replies and for tone codes are reported only by index (…/0, …/1, …). When one fails, nobody can tell which reply string or tone code broke without counting through the value list. Each case should be named after its own parameter, so failures and test filters point straight at the input that matters.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, `Replies` for `VersionRejectTest` and `Codes` for `ToneTest`, pass no name generator, so gtest numbers the cases. The config JSON rejection tests want the same thing, so I'll use one shared helper from the support headers, `namedBy`, rather than a custom lambda in each suite. Each suite then only supplies a function from its parameter to a string. For replies that is the reply itself. For `ToneCode` it is `std::string(1, char(code))`, which assumes the enum values are printable single characters. That is worth checking against the enum's definition. This file calls `namedBy` without `test::`, while the config test qualifies it, so I need to confirm the name resolves here.

The raw strings are not valid gtest names. The reply list includes the empty string, "\r\n", a space, an underscore, a dot, and an embedded NUL. gtest accepts only alphanumerics and underscores, and names must be non-empty and unique. So the helper probably has to sanitize characters and break ties: "Wrenlink3" and "Wrenlink3\r\n" could otherwise collapse to the same name. A test should show that every instantiation registers without gtest aborting at startup, and that the listed names are distinct and readable.